Typing a frequency such as 435.0125 into the test-frequency field gives the wrong value on a desktop whose language uses a comma as the decimal mark, because the number is read by the C locale. The field should read a point-decimal frequency the same way under every language setting.

CTestFreqBlock::TextToUnits copies the view into a std::string and calls std::strtod on it. strtod follows the current C locale. When the program runs under a language whose decimal mark is a comma, it stops at the point in "435.0125" and returns 435, so the last digits are lost with no error. The other number readers and writers (CTCSS, range descriptors, frequency text, the sim log) have the same fault, so I am giving the readers one shared locale-independent reader, ReadDecimalStart, and the writers locale-independent text. Here I take its value. Patching strtod only in this spot would leave the fault everywhere else, and changing the process locale would affect the whole program.

The existing checks stay as they are. Zero, negative or non-finite input returns 0, and text that does not start with a number should also read as 0. The truncation guard for values like 435.0125 still applies after the read. A test should check that "435.0125" gives the full value while a comma-decimal locale is set, and that blank, garbage and negative text return 0.